Starting the program twice on the same data folder gives two programs that both read and later write the same files. Each overwrites the other's changes. The same happens when one of them runs on another computer over a shared folder. Only one program should use a folder at a time. A second start should bring the running window to the front, or say which computer holds the folder, and then exit without touching the data. Files left behind by saves that were interrupted should also be cleared up at start.

Right now runProgram() turns off quit-on-last-window and installs the termination signal handlers. It then builds the Program, runs the event loop and writes the data back at the end. Nothing stops a second instance on the same folder, so the last writer wins. I'll take a lock on the current folder before any file is read and hold it until the writes are done. That means acquiring it ahead of constructing Program, not inside the forms. A second start either asks the holder to show itself or, when the holder is on another machine, reports that machine's name in a notice. Either way it returns 0 having written nothing. If the folder can't be locked at all, the program runs as it does today.

Clearing interrupted saves needs the set of data files. Right now that set is scattered between TForm1 and TFormN. I'll expose it as a static Program::dataFileNames() and update the header comment on runProgram(). The lock file now shows up in the folder, so an existing test that lists the folder's entries has to expect it. New tests should start the built program twice on one folder, check that the second exits 0 and leaves the folder unchanged, and check that leftover save files are removed.